The main window class still carries its old name, and every control hangs off it as a public member with a cryptic name such as ProgressLabel, strGridD or edtStartDir1. Tests reach straight into these members. The window should get a plain name and should stop exposing its controls. Tests should still find the controls, under names that say what they are.

This test builds a TMainForm. It reads the status text during the update check through the public member ProgressLabel. The member is used three times: it is handed to an event filter, it gets the filter installed on it, and it is checked for empty text once the timed-out request ends. The class is becoming MainWindow, and its public control members are going away. The header now promises that each control keeps its object name ("edtStartDir1", "strGridD", and so on), so lookups by object name keep working.

I don't want every test to repeat findChild calls with those legacy strings. Instead I'll use a test-side accessor, MainWindowControls, built over the window. It resolves the controls by object name and exposes them under meaningful names, so the progress label becomes phaseLabel. Here I construct it once, right after the window. The include moves to ui/MainWindow.h plus the accessor header. The behaviour under test stays the same: the "Checking for a newer version ..." text must have been painted before the request ended, the label must be empty afterwards, and exactly one error report must arrive. The other test files need the same switch.